Numbering the month's liquidations that have no document number is too slow on large entities. Every document costs its own round trip to the database, so a busy month takes far longer than it should and holds the transaction open the whole time. The job should do the same numbering with a fixed amount of database work for each counter, whatever the month's size. Each counter must still hand out consecutive numbers by day, then commitment, then liquidation. Counters must end at the same values, and a month with nothing to number must leave the counters untouched.

Today `NumerarDocumentosDoMes` fetches every liquidation of the month for the entity that has no `NUMERODOC`, ordered by `DATAE`, `PKEMP`, a CASE that ranks the document type, and `NUMSUB`. It then walks the rows in C++. For each row it maps the `DOC` text to a class with `ClasseDocumento`. Every counter of that class whose `MesInicio` is not after the month is incremented, and for each one an `UPDATE VIEWLIQ SET NUMERODOC = ? WHERE PKEMP = ? AND NUMSUB = ?` runs for that row. The cost grows with the number of documents, one statement execution each, and that is the slowness.

The loop only does two things: it filters rows by class and numbers them in order. Within a single class the combined order reduces to `DATAE, PKEMP, NUMSUB`, because the class rank is constant inside a class. So I can give each counter one set-based statement. It is a `MERGE INTO VIEWLIQ` whose source selects the same month's rows restricted to the counter's class, with `ROW_NUMBER() OVER (ORDER BY V.DATAE, V.PKEMP, V.NUMSUB)`. It sets `NUMERODOC` to the counter's current value plus that row number, cast to `VARCHAR(20)`. The affected-row count that `fb::ExecuteSql` returns is how far the counter advances, so `contador.Valor += ...` leaves it where the old loop left it. To keep the count query and the MERGE source from drifting apart, I share the FROM/WHERE text and the class CASE through two macros and undefine them right after. I also replace the row fetch with a `COUNT(*)`, so the early return still fires on an empty month without pulling any rows.

I considered keeping the fetch and batching the updates. That still ships every row to the client and back, and it still depends on `ClasseDocumento` in C++ agreeing with the SQL CASE. Moving the class test into SQL puts the only class mapping in the query. Doing one MERGE over all counters at once would have to cross counters with rows and compute offsets per counter, which is harder to read. The number of counters is small, so one statement per counter is the right grain.

Edge cases need a look. The comment assumes one counter per class. If two counters share a class, the old code wrote both numbers to the row and the last one won. With the MERGE, the first counter fills `NUMERODOC` and the `NUMERODOC IS NULL` filter leaves nothing for the second, so I should confirm the counter configuration never repeats a class. A `DOC` outside the CASE yields NULL and matches no counter, which probably agrees with what `ClasseDocumento` returns for unknown text, but I need to check. If the join to `DESDIS` can return a liquidation twice, the MERGE may refuse to match one target row from two source rows. I must also confirm that `VIEWLIQ` accepts MERGE as it accepted UPDATE, and that the server supports window functions.

Elsewhere, `SqlGravaNumeroDocumento` and possibly `ClasseDocumento` may lose their last caller here, so I'll search for other uses before deciding whether to drop them. The counter write-back through `SqlGravaContador` stays as it is.

A test should seed a month with mixed document types across several days, commitments and subnumbers, plus counters with preset values and one whose `MesInicio` is later than the month. It should check that each class gets consecutive numbers starting after its counter's value, in day, commitment, liquidation order, and that the stored counters equal their old value plus the rows numbered. The late counter and its rows must stay untouched. It should also check that rows already carrying a number, or with `VADEM` not above zero, are skipped, and that an empty month leaves every counter unchanged.